The new (modern) page set's play pages cannot show subtitles. Subtitle files kept beside a project's episodes are neither published nor listed, so the player has nothing to offer. Each episode should list its subtitle tracks, each with a source, a label, a language and whether it is the default, so the page can offer them. A subtitle file that yields no track should produce a note in the run's output, not an error. A project that is gone, has no episode folder, or whose folder cannot be read should not keep old tracks on the site. The classic pages stay as they are.

Today `ProjectPages::listEpisodes` reads the episode folder and, for the modern page set, calls `fillModernLists`. That writes one JSON object per episode with the serial, name, file, facts and download link. A comment there reserves a spot for a "tracks" array, but nothing fills it, and subtitles are never looked at. The need is simply that the listing has to gather them and hand them to the page.

I'll give `ProjectPages` a subtitle tracks member, built from the same `OutputFolders` and `RunReport` it already holds. For a modern project it returns the tracks per episode plus a list of notes for files that gave no track. `listEpisodes` asks it for the project's tracks once, after the listing succeeds. It then passes the per-episode tracks into `fillModernLists`, whose signature grows a `QList<QList<subtitles::Track>>` parameter. Each episode's JSON object then closes with a "tracks" array of objects carrying src, label, lang and a boolean default. src, label and lang go through `page::appendJsonString` like every other value, so escaping stays uniform. The lookup is `tracks.at(number - 1)`, so the list must hold exactly one entry per episode in page order, even when an episode has no tracks. I need to make sure the maker returns that shape. An episode without subtitles gets an empty array, which keeps the JSON uniform for the player. Commas go before every track but the first.

Notes are not written the moment they are found. They ride in the project's content, and a separate `noteSubtitles` step prints them as progress lines with the failure icon. That lets the caller choose: a whole-site run prints them for every project, and a single-project update prints them only for the selected project, the same way `videos.check` is already scoped there. I could report directly from the maker through `m_report`. But the update run reads every project to rebuild pages, and that would flood it with other projects' lines.

Stale tracks are the edge cases. When a project has no episode folder, or its folder cannot be read, the modern path calls `remove` for that project name, so an earlier run's subtitles do not linger on the site. One path sits in `read()`'s empty-folder branch and one in `listEpisodes`' failed-listing branch. I could instead wipe all subtitle output when the cache is cleared, which is the nearest pattern in the run. That would remake unchanged files every time, though. So the run keeps only the tracks of projects still listed, lets each project replace its own when it is made, and saves at the end. The classic set never calls `make` or `remove`.

Other places must change with it. `ProjectContent` needs the notes field. The header needs the new signature and an accessor for the run. The site generation calls `keepOnly` with usable modern project names, and both generations call `noteSubtitles` per project and `save` before syncing to disk. `OutputFolders` probably needs to know about the modern page set to open a subtitle folder. Publishing has to copy that folder alongside Data and Image without treating them as one folder.

A test should pin down the JSON for an episode with no subtitles ("tracks":[]), for one and for several tracks (comma placement, default true/false), and that quotes in a label are escaped. It should also check that a failed or empty folder removes the project's tracks, that notes appear as lines only for the right project in an update, and that classic output is unchanged.